Reading CP932 text is slow the first time because the double-byte tables are built on demand by the converter. An application should be able to build all of them ahead of time, for example on a worker thread while a window opens, from any thread and more than once.

Right now each double-byte row is converted only when a decode first needs it. That work is guarded per row by an m_rowBuilt once_flag and done through the single shared converter under m_converterInUse. So the first text read waits for the converter. I will add a static Cp932Codec::prepare() that fetches tables() and calls prepareRow for every byte from 0x81 to 0xFF that t.lead marks as a lead byte. Because prepareRow sits behind call_once, calling prepare again, or at the same time as a decode on another thread, should not cause a second build. I prefer this to building every row eagerly when the tables are created, because that would put the cost on whichever thread touches the codec first, possibly the UI thread. It also leaves the encode table lazy under m_encodeBuilt. While I am in the struct, I will drop the value-initialisers on m_doubleByte and m_encode, since zeroing 65536 entries only to overwrite them is wasted work. That is only correct if the constructor really writes every m_doubleByte entry, and if m_encode is completely filled before anything reads it. Both still need a look.

Tests should check that decoding after prepare() gives the same output as decoding without it, including U+FFFD for invalid sequences. They should also check that prepare() can be called twice, and from several threads at once while a decode is running, without any problem.